When the log file path points at something other than a regular file, the text file writer opens it anyway. A symbolic link gets followed. A FIFO with no reader blocks the program. A device gets opened, and opening a device can already have side effects. Truncation happens before anyone knows what the target is. The writer should only ever write to regular files and should refuse anything else. When it refuses, it should keep a message that names the path and says what kind of thing is there, such as a symbolic link, FIFO, directory, socket or device, so the log can report why.

Right now AnsiTextFile::Open builds flags of O_WRONLY, O_CREAT and O_CLOEXEC, adds either O_APPEND or O_TRUNC, and calls open directly. Nothing checks what the path refers to. Because O_TRUNC is part of the open, truncation happens at the moment of opening. A link is followed, a FIFO open blocks until a reader shows up, and a device or terminal is opened with whatever effects that brings. The fix has to look at the path before opening, since the open itself is the harmful step.

My plan is to lstat the path first, so a link is seen as a link and not as its target. If something exists there and it is not S_ISREG, Open returns false. If lstat fails, the file probably doesn't exist yet, and creation should go ahead. The path can change between the lstat and the open, so the open also needs protection. O_NOFOLLOW stops a link from being followed. O_NONBLOCK stops a FIFO from blocking, and it makes no difference for a regular file. O_NOCTTY keeps a terminal from becoming the controlling one. O_TRUNC goes away. Instead I fstat the open descriptor, check again that it is regular, and only then call ftruncate for CreateOrTruncate. If any of these steps fails, the descriptor is closed and FFd is reset to -1 through std::exchange. Checking only after opening would leave device opens and FIFO blocking in place, and checking only before would leave the window open, so I need both checks.

For the explanation, I add a member FNotRegularFileMessage. It is cleared at the start of every Open and filled by a helper, IsRegularFile. The wording is "Not a regular file: <path> (<kind>)". A small FileKind function maps the mode to "symbolic link", "FIFO", "directory", "socket", and falls back to "device". The header needs to declare the new member and the helper, plus an accessor that callers can read. Whoever logs a failed Open should probably check this message and show it. Those callers still need a look.

Tests should cover several cases. A missing path gets created. An existing regular file is truncated or appended according to the mode. A symlink to a regular file is refused with "symbolic link" and its target stays untouched. A FIFO without a reader makes Open return false right away with "FIFO". A directory gives "directory". After each refusal FFd is -1, and a later successful Open clears the message.